The switch's property editor is moving from the generic property-row dialog to a dedicated look dialog. The screenshot test captures every operating element in edit and run mode in three languages, but nothing captures this dialog. I want a picture of it per language so its layout and translations can be reviewed.

The screenshot test loops over the languages. For each one it saves the edit and run grabs of the operating widgets, then puts the widget back into edit mode. TSchalter::EditProperties is now built on TSchalterDlg rather than a PropertyDialog, so the dialog has its own widgets and labels that depend on the language. None of them end up in any screenshot. I'll add a capture at the end of each language pass, after SetRunMode(false). That way it runs under the language already chosen and the file name can carry the same language suffix as the other images.

I'll set up a TSchalter with the button-face look (FaceLook) and a caption with an accelerator, "&Start", so the face preview has something to render. Then I call Load on a TSchalterDlg and show it without going through EditProperties. The Runner hook would need a script and would close the dialog, and I only want to show it and grab it. One processEvents call lets it lay out before grab. The test should check that the PNG saves, just like the other captures.